Two users can have the same registry record open at once. Today a save writes back by key only, so whoever saves last silently overwrites what the other saved without ever seeing it. A save should be refused when the row was changed by someone else since it was read, leaving what was typed in place. Cancelling should then show the row as it is now. A delete of a row that changed or vanished meanwhile should also be refused and show the current row, so no one's work is lost unnoticed.

Right now RegistryTable's provider finds the row by key alone. An update succeeds whatever another user did in between, and the last writer wins. The provider can also match the row by its key together with the values the changed fields were read with. Switching to KeyAndChanged mode in the constructor makes a concurrent change show up as a RowRefused whose cause is NotFound. I prefer that to comparing every field, because two users editing different fields of the same row shouldn't refuse each other.

The hard part is recovery. After a refused save, save() already rolls back with cancelUpdates and puts the typed values back on top. What was read stays underneath, so a second save is refused again, and that is the behaviour I want. The user has to see the current row before retrying. So I keep an m_stale flag: it is set when a non-insert save fails with NotFound and cleared by load. cancel() then reads the row again through a small reread() helper. If the select itself throws a db::Error, reread leaves the record as it was and keeps the flag set, so the next cancel tries again. remove() rereads straight away on NotFound, so the user sees the changed row, or an empty record if it was deleted. Inserts never count as stale. The header comments need updating to describe all of this.

Tests should cover the following. Two tables edit the same row, one saves, and the other's save throws and keeps its typed values. Saving again is refused again. Cancel then shows the other user's values. Edits to disjoint fields both succeed. Removing a changed or deleted row throws and leaves the record reread.